Today loads_binary decodes any VESK binary document only under the format's own fixed bounds: the nesting-depth maximum, the input-proportional size budget for columns and tables, and the reference-expansion budget. A caller that handles untrusted input and wants a smaller ceiling has no way to set one, short of decoding fully and checking afterwards. The Python-level vesk.Decoder needs a way to decode one document under caller-chosen caps on decoded cells, reference-expansion cells and depth, where None means the format default. The caps may only tighten the bounds, never loosen them.

Right now `loads_binary` binds its single `data` argument and then either uses bytes in place or copies through `PyBytes_FromObject`. After that it calls `run`, which checks the 0x0F header and then, under a `GcPause`, calls `document`. That builds a `Decoder` from bytes and length alone. The constructor sets `size_budget` from the input length (32 cells per byte plus a base, saturating at INT64_MAX), and `ref_budget` starts at `initial_ref_budget`. Both `value` and `column` compare depth against the constant `max_depth`. No caller input reaches any of these.

The need comes from `vesk.Decoder`, which wants per-call bounds. I will thread a small `Limits` struct through `run` and `document` into a second `Decoder` constructor. That constructor delegates to the existing one and then takes the minimum of each budget with the caller's cap. With min, a cap can only tighten a bound, so the existing charging code in `charge` and the budgets stay correct without change. The depth checks in `value` and `column` move from `max_depth` to a per-decoder `depth_limit` field, which defaults to `max_depth`. The default `Limits{}` is INT64_MAX, INT64_MAX, `max_depth`, so `loads_binary` passes a static constexpr default and behaves as before.

I could have added keyword arguments to `loads_binary` itself. But its signature is public and stable, and `vesk.Decoder` wants to validate arguments and name them in its own messages. So I will expose a private positional-only `_decode_limited(data, max_cells, max_copy_cells, max_depth)`. I set it as a module attribute but keep it out of `__all__`, which means I register it with `PyObject_SetAttrString` and not `add_public`. The bytes-or-copy logic moves into `decode_data` so both entry points share it. The try/catch wrapper becomes a `guarded` template, so no C++ exception unwinds into the interpreter from either path.

Argument parsing has edge cases. `read_cap` accepts None, which keeps the default, or an int. A non-int raises TypeError. A negative value, including negative overflow, raises ValueError. A positive value beyond 64 bits saturates to INT64_MAX, since that is no tighter than no cap. Bool passes `PyLong_Check`, which is probably acceptable at this private layer because the Python wrapper checks first. For depth, I read into an int64 seeded with `max_depth` and reject anything above `max_depth` with a ValueError, because a larger depth would try to loosen the bound. A cap of 0 is legal. A depth limit of 0 should still allow one top-level scalar, because `value` rejects only when `depth > d.depth_limit`. The wrong argument count raises TypeError, since METH_FASTCALL does no counting for me.

Other pieces have to move too. The header needs the `Limits` struct, the new constructor and the `depth_limit` field. The scalar source needs `<algorithm>` for `std::min`. I should also check whether other places compare against `max_depth` directly. `max_copy_depth` in particular governs reference expansion, and I am deliberately not capping it. Those sites probably need a look so the depth limit applies consistently wherever values nest.

Tests should pin down several things. `loads_binary` output is unchanged. `_decode_limited` with all None matches `loads_binary`. A document nested one level past a given depth fails with "nesting too deep" while one at the limit succeeds. A small `max_cells` rejects a column or table that fits the default budget. A small `max_copy_cells` rejects reference expansion that otherwise passes. A depth above `max_depth`, negative caps, non-int caps and a wrong argument count raise the stated errors. A huge int cap is accepted. And `_decode_limited` is absent from `__all__`.